If the host passes a block holding NaN or infinite samples, the plugin copies them straight into its dry buffer and processes them. Its filters can then hold that bad value, and the output can stay broken long after the input recovers. Non-finite input should be treated as silence, so the plugin returns to normal once the input is clean.

Today setUpBlock copies each channel into dryBuffer with copyFrom and then processes the buffer in place. A NaN or infinity in the input therefore reaches the automatic gain measurement, the final crossfade and every stateful stage. Recursive filters feed their state back into themselves, so one bad sample can poison them for good. I want to clean the samples at the point where they enter, not guard each stage. The copy already walks every sample, so I fold the check into that copy. Only when a channel reports a non-finite value do I do a second pass, over both the host buffer and dryBuffer, replacing the bad samples with silence. Clean blocks pay almost nothing extra.

Both buffers need the fix. The dry copy feeds the gain and the crossfade, and the host buffer is what the filters process. A test should feed a block with one NaN and one infinity in a single channel. It should then check that both buffers hold zeros at those positions, keep their other samples, and leave the other channels untouched. It should also check that later clean blocks produce finite output. Auto-gain state may still need its own finiteness guard. A check for that is being added alongside this, and whoever calls it still needs a look.